The folder transfer's "contents only" setting is a bare 255 that appears both in the struct's comment and at the command that fills it in, alongside other bare flag values. Readers can't tell what 255 means or which values count as "on". I want it named, so the meaning lives in one place and the call sites read clearly.

Today FolderTransfer::contentsOnly is an int that defaults to 0. Its comment says 255 means the source's contents go straight into the destination. FolderCommand sets it to a literal 255 when "contents-only" is given. Elsewhere in the same command file, DeleteTree is passed a literal 255 for keepRoot and CopyOneFile a literal 0. The same magic number therefore means different things depending on the call, and nothing ties the 255 in FolderCommand to the comment in the header. I'll add an inline constexpr kContentsOnly equal to 255 beside the struct, point the field comment at it, and use it in FolderCommand. The delete and copy calls get their own names, kKeepRoot and kProgressOverall, which I still have to check are defined.

I'm keeping the field an int with value 255 rather than switching to a bool. The comment names only 255, not any non-zero value, though consumers probably test for non-zero; that is worth confirming. Changing the type would ripple into every reader, and that isn't the point of this change. The new constant's comment should record that any non-zero value counts. No behaviour changes, so the existing tests should hold: a contents-only transfer still puts the source's entries directly into the destination, and the default still copies the folder itself.